The demo document shows only a few of our brush families. Its one brush slide, "Brushes", has a stream, a swell about the sun and ripples over the landscape. The background copy, water, light (both kinds), pattern, waves and fire brushes exist, but nothing in the demo plays them. Anyone opening the demo cannot see what these brushes do, and we have no built-in scene that exercises them together.

Please add demo slides that use these brushes in FX mode, each painting its effect over a picture the document carries. The document's bytes must stay the same from one build to the next.

Today BuildDemoScene puts together seven slides: the valley, the harbour and the aurora pictures, BrushSlide, and then the aquarium, flock and ghost slides. The harbour and aurora pictures are painted in code through Bmp and embedded under a fixed kPictureTime. That keeps the document's bytes stable. None of the slides uses a background copy, water, light, pattern, waves or fire brush. So I plan two slides placed right after BrushSlide. The later slides move from 4, 5 and 6 to 6, 7 and 8, and the header comment has to say nine slides and describe the two new ones.

The first slide needs a picture whose sea can carry a reflection, so I paint a new one: a wide bay at dusk, 768 by 432, with its horizon at kBayHorizon. It has a moon, a far island, and a headland with a lighthouse whose lamp sits at kBayLampX and kBayLampY. The painted sea is kept dark and plain on purpose, since the reflection has to come from the brushes and not from the picture. A VL_BackgroundCopy with vertical_flag set mirrors the picture. Its rectangle's y is offset by -(2·horizon − 1)·h so that the mirror line falls on the horizon. A VL_WaterFX ripples over that reflection, and a VL_LightFX_II in pulse mode with a screen blend makes the lamp glow. The second slide reuses the aurora picture with a VL_WavesFX, a VL_LightFX, a VL_PatternBrush of stars and a VL_FireFX.

Each brush has to be limited to its own region, and doing that through rectangles alone would be clumsy. Instead I give each brush a painted mask and store it under the brush's GUID key with AddGuidImage. A small AddMask helper takes an alpha function of (u, v), fills a 256-pixel white picture and encodes it as DDS. The limits the masks set are these. The reflection fades in just below the horizon and weakens with depth. The water starts at the horizon. The lamp's glow is a Gaussian around the lantern, corrected for the picture's aspect. The sky mask keeps the waves and the breathing light above the ridges. The fire narrows towards its tips. The fire mask uses the picture's own v, where the fire's rectangle spans 0.47 to 0.93, and whether that matches how masks are sampled for a sub-rectangle still needs a look.

For the stars I use a pattern playing an image sequence rather than a single tile. I paint three transparent frames, TwinkleFrame(0 to 2), and store them under one link key with AddImageFiles. Their times are 0.45, 0.35 and 0.55 seconds, set through AddFrameTimes. Every value comes from Hash, so the frames are deterministic.

Order matters: visual_items are drawn from the last to the first. On the bay slide that means pushing the lamp first, then the water, then the copy, so the copy lies underneath. On the aurora slide the order is waves, stars, glow, fire. I also move kPictureTime up next to Embed, so every picture helper in that namespace shares one constant ahead of its uses. Both new slides embed their pictures under it, and they set display_time to 8.

Tests should check that the demo now has nine slides with "Bay lights" and "Aurora night" at positions 4 and 5. Each mask key should resolve to an image in the manager. The stars key should carry three frames with the expected times. Building the scene twice should give identical bytes. Rendering each new slide should complete without errors. A comment in the brush-recording test that still says the pattern brush "draws nothing yet" is stale now that patterns draw, so I will reword it.